The helpers that build HEIF and JPEG 2000 byte streams by hand probably do not compile cleanly under every toolchain. Copying the four-character box type from a char pointer into the byte buffer, and inserting brace lists of small integers, are the likely trouble spots. These helpers should build without complaint everywhere while producing exactly the same bytes, so the decoders they feed are still checked against the same input.

Right now `box` writes the size, then inserts the type with an iterator range over `const char*` straight into `Bytes`, then inserts the body. `encodeHeifGrid` adds the ipma associations with brace-list inserts like {0, 1, 1, 0x03} and {2, 0x81, 0x02}, and the JPEG 2000 palette helper does the same for its cmap entries. I suspect the char-to-byte range insert and the int-literal initializer lists are what the stricter build objects to. So in `box` I convert each type character to `std::uint8_t` one at a time, and I push the body's bytes one by one. I also reserve body.size() + 12 up front, which covers the size, the type and the optional version/flags word. For the associations I already have `appendBig`, so I use it rather than adding another cast-heavy literal list. The grid entry becomes 0x0001 then 0x0103, and each tile gets its id plus 0x028102 over three bytes. In the palette mapping I cast each value explicitly.

Every byte has to come out the same. Big-endian `appendBig` of 1 over two bytes and 0x0103 over two bytes gives 0,1,1,3. 0x028102 over three bytes gives 2,0x81,2. A test should pin this down: the existing HEIF grid and paletted JPEG 2000 fixtures should still decode as before, and ideally the ipma body is compared byte for byte.